Reading an MPEG file's information opens the same file again and again: once for the ID3v2 header, again for the frame walk, again for the ID3v1 trailer and again for the audio. The caller then reads the ID3v2 tag a second time. The frame walk also makes two separate reads for every frame, and each size query asks the system afresh. On large libraries or slow storage this cost adds up. Each file should be opened once and read with far fewer system calls, and the results must stay exactly as they are now.

Today `TID3v2::ReadFromFile` passes only the file name down. `ReadHeader` opens the file to read the tag header. `ReadFrames` or `ReadFrames22` then reach `WalkFrames`, which opens it again and calls `ReadExactAt` twice per frame, once for the header and once for the payload. `TMPEGaudio::ReadFromFile` chains `FID3v2.ReadFromFile(FileName)`, `FID3v1.ReadFromFile(FileName)` and `ReadAudio(FileName)`. Each of these opens the file on its own, and every open in `OpenRegular` also pays an `fstat` and two `fcntl` calls to clear `O_NONBLOCK`. On top of that, `File::Size()` runs `fstat` every time it is called.

The first fix is to open the file once and hand the open `platform::File` down. I want to keep the name-based entry points for existing callers, so each one becomes a thin wrapper. It opens the file, resets and returns false if the open fails, and otherwise calls a new overload that takes the open file. `TID3v2` still needs the name, because `FillFields` takes it, so its overload gets both the name and the file. `TID3v1` and `ReadAudio` only need the file. `TMPEGaudio::ReadFromFile` then opens once and feeds the same file to all three readers. In the ID3v2 overload I use `ReadHeaderOf` on the open file, and I call `WalkFrames` directly with `kLayout22` or `kLayout23`. That way there is no detour back through the name-based frame readers.

The second fix is the syscall count inside the walk. I could read the whole tag into memory in one go. But the tag's size comes from the header and may be huge or wrong, so I would have to cap it anyway. A small reading window fits better. I add a reader that keeps an 8 KiB window, or a larger one if a single request is bigger. It serves any request that lies entirely inside the window from memory. Otherwise it refills the window from the requested offset with one `ReadAt`. If fewer bytes come back than were asked for, it answers false, just as `ReadExactAt` would, so the walk still stops at the first failed read. Many small frames then cost one call per window, not two per frame. A frame larger than the window simply causes a refill at the next header.

There are edge cases to check. A short read leaves the window holding only what came back, so a later request past that point refills and fails cleanly. A request for zero bytes at the very end of the window needs no refill. A window refilled at a higher offset never serves an earlier offset, because the start is checked. `position` is 64-bit, so a huge frame size moves past `tagEnd` and ends the loop.

For `Size()`, I record `st_size` in `OpenRegular` at open time and return that value. I keep `O_NONBLOCK` on regular files, since it has no effect there, and that drops both `fcntl` calls. The cached size must be cleared on the first write, on `Close`, and it must move with the object. Otherwise a writer would report a stale length. The test pins all of this down. A reader keeps its size from open. A writer sees its own growth at once. A moved-from file reports -1, reopening measures again, and a closed file reports -1. The caller in `ReadMpegInfo` probably should copy `mpeg.ID3v2()` rather than read the tag a second time.

For the walk itself, I would want a test with a tag of many small frames, one with a frame larger than the window, and one with a file truncated mid-frame. Each should give the same fields as the old code gave.